The main window's key handler only sees a key press after Qt has already matched it against the shortcuts. So a key that both the handler and a command shortcut care about can fire the command behind the handler's back, or never reach the handler at all. The handler should get first look at each press and be able to use it up, as it should have from the start.

Today eventFilter passes only KeyPress and KeyRelease on to the key handler. It drops events not meant for this window or not aimed at the focused widget, maps the key with VirtualKeyFromEvent and ignores VK_UNKNOWN. It then calls FormKeyDown or FormKeyUp and swallows the event when the handler sets the key to 0. Qt sends ShortcutOverride before KeyPress and triggers shortcuts at that stage, so the handler comes too late for shortcut keys. I will let ShortcutOverride through the same focus guard and move the key logic into a PreviewKey member, so eventFilter just returns its result.

The hard part is that one physical press now shows up twice, first as ShortcutOverride and then as KeyPress. FormKeyDown must run only once. PreviewKey therefore records the overridden press in previewedPress_: a pending flag, the Qt key, the modifiers and the code the handler left. A following KeyPress that matches this record reuses the stored result instead of calling the handler again. When the handler uses up the key, the override probably has to be accepted so the shortcut stays quiet. It is still unclear whether the KeyPress that follows should then be eaten too. An override that never gets its KeyPress must not leave a stale record that swallows a later, different key.

Tests should check four things:
- a consumed key fires no shortcut and runs the handler once;
- an unconsumed key still reaches its shortcut;
- key release still goes to FormKeyUp;
- a VK_UNKNOWN key passes through untouched.